The test helper classes that build a private app tree and a temporary option store name their accessors in lower camel case: path, root, program, log, flash, myFlash, xdgData, xdgConfig, environment and isValid. Nearby helpers such as KeepMyFlashInside, LinkEntries and WriteRegistryString use upper camel case, so the same helper mixes two styles and readers have to guess which one a member uses. The wanted outcome is that these test-support accessors follow the project's capitalized naming. Every test that calls them should keep building, and every test should behave exactly as before.

The test-support helper has two classes. TempConfigDir wraps a QTemporaryDir and exposes path(). PrivateAppTree lays out a private copy of the built player under a temporary directory. It exposes isValid, root, program, log, flash, myFlash, environment, xdgData and xdgConfig. Its other members, KeepMyFlashInside and LinkEntries, start with a capital letter, as do the free helpers the tests use (WriteAll, ReadAll, WaitForRegistration). That makes the lowercase accessors the odd ones out. The SwfWriter methods the tests chain (setVersion, showFrame, toBytes) have the same mismatch and are probably getting the same treatment elsewhere.

I want to rename each accessor to its capitalized form and change nothing else. The bodies stay as they are. Root still appends a slash to the temporary path. Program, Log, Flash, MyFlash, XdgData and XdgConfig still build on Root. Environment still sets XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP=X-Generic. The calls inside the class have to follow the rename: the constructor's mkpath calls, IsValid calling Program, Environment calling Root, XdgData and XdgConfig, and KeepMyFlashInside passing MyFlash. If I missed one, the build would catch it, since the old names stop existing.

An obvious alternative is to keep the old names as thin forwarding members during a transition. These are test-only helpers with a small set of callers, so I would rather rename everything in one step than carry duplicates that would keep the mixed style alive. Qt's own API stays lower camel case, for example QTemporaryDir::path, QProcess::start and QDir::mkpath. Those are not ours to rename. The line between "ours" and "Qt's" is what the rename should make visible.

One point needs care. The end-to-end fixture already has its own member named Log(), which reads the log file's contents. After the rename the tree's accessor is also Log(). They live in different classes and are always called as tree.Log() versus the fixture's own Log(), so there is no clash. Still, I should check that no call inside a fixture that meant the tree's log path now resolves to the fixture's Log(). The desktop test's MimeApps and the media-controls test read tree.XdgConfig() and tree.Log() explicitly, so they need their call sites updated too. Any other test using TempConfigDir::path also needs a look.

No new test is needed, because behavior does not change. The existing suites are the check: the player end-to-end tests, the desktop association tests and the media-controls test. They must compile against the new names and pass as before. In particular, the tree must still be valid, the desktop entry's Exec line must still embed Program(), and the log waits must still find the registration text.